Neighbour queries are slower than they should be. kneighbors runs on a single thread, and radius_neighbors scores one query row at a time on its own path. Both should use the worker pool and batched distance scoring, giving the same results faster on large query sets.

Today for_each_query takes a `parallel` flag, and kneighbors passes false, so its tiles run serially. Each row's results go to its own slots at `row * k`, so running the tiles in parallel is sound, and I can drop the flag. radius_neighbors keeps its own query buffer and block array instead of reusing the tiling. So I am splitting the tiling out into for_each_tile, which hands each pool task a row-major copy of its rows. for_each_query then becomes the k-nearest layer on top of it.

For the radius case, the exhaustive path can use a within_exhaustive that shares the block scan with by_insertion. I expect radius_neighbors to need per-row output slots rather than appends in row order, and its tree branch still needs a look. Tests should check that both calls return the same distances and indices as before, in row order, including tile boundaries and k of zero.